The simulator only produces ideal visibilities, with no time-varying instrumental gains and no dead or noisy antennas. That makes it a poor test bed for calibration and flagging. I'd like to be able to add rms phase and amplitude gain drift and to mark specific antennas as bad. I'd also like to optionally write out the true per-dump gains, so calibration results can be checked against them.

Settings currently covers the antenna and product layout: kAntennas is 96, the pairs choice is "all" or "ew", and nprod pads the table with autocorrelations. It also covers archive damage through truncate. Nothing describes instrument gains or antenna health, so every visibility written is effectively ideal. I want to keep the new configuration in Settings next to the existing options rather than pass extra parameters around. The drift model and the BadAntenna type go in a separate header, drift.h, so this header only includes it. gaindrift holds two rms values, phase in degrees and fractional amplitude, and defaults to {0, 0}, which should mean no drift. With that default, existing runs keep producing identical output. badants is empty by default, and truegains is an output table path where empty means no file.

The option parsing still needs to fill these fields. The visibility generator needs to apply per-antenna gains to each dump. I also need to make sure a bad antenna index is valid against kAntennas, and it probably makes sense to decide whether drift on autocorrelations affects amplitude only. Tests should pin down three things. With zero drift and no bad antennas, output must be byte-identical to current output. The written true gains must reproduce the corrupted visibilities from the ideal ones. And a dead antenna must actually be zeroed or flagged in every product that includes it.